Replacing a file currently checks whether the target itself is open, write-protected or otherwise unusable. It does not treat an open database's companion files (rollback journal, WAL, shared-memory file) as in use, so overwriting them is not refused. Such targets should be rejected as in use, because overwriting them can corrupt a database that is open.

The data-driven test cilOdmitnut_data already runs each target kind for every value of p. It expects a write-protected file to come back as Soubor::ChranenyProtiZapisu. It expects a file open in another copy, or in this copy, to come back as Soubor::Pouzivany. The replace logic probably compares the target path only against the open files themselves. A path like "tady-wal" therefore does not match, even though SQLite keeps that file attached to the open database. I want the "in use" check to also recognise the -journal, -wal and -shm siblings of any open file, and to report them as Pouzivany. I don't want a separate error code, because to the user the cause is the same.

The new test rows pin this down. One is the journal of a file another copy has open. The others are the WAL file and the shared-memory file of a file this copy has open. Between them they cover both the cross-copy path and the same-copy path, and each suffix type once. The database-copy tests get matching rejection cases, "denik" and "denikZdroje", so the copy path probably needs the same sibling-aware check.